When an inline element such as a span or b is left open, the checker reopens it in every following paragraph and repeats everything it says about it: the "missing end tag" notices and also its attribute complaints, such as an unknown attribute. One mistake early in a long page therefore buries the user under hundreds of identical findings, with no hint that they share a cause. The user should see one finding on the element's own line that says how many later places repeat it. Findings we have no wording for should still be shown in Italian, not in the checker's English.

Today `echoes_open_element` records a place key, made of element, line and column, for each INSERTING_TAG notice. It then drops a MISSING_ENDTAG_BEFORE or MISSING_ENDTAG_FOR only if that message sits at one of those keys. Everything else libtidy says at a reopened place gets through. A span with an unknown attribute is the clear case: the attribute warning comes back in every block after it. The dropped echoes are also simply lost, so nothing tells the user that the first finding covers the rest. The key also uses the argument exactly as given, so "<span>" and "span" would not match.

My fix is to stop choosing repeats by message code and choose them by place. When a missing-end-tag finding is kept, I record its element name, brackets stripped, together with the index it will have in `findings`. When an INSERTING_TAG names an element in that map, I map the reinsertion's place key to that finding and count one more repeat for it. From then on, any message whose first argument, at its line and column, matches a recorded place key is a repeat and is dropped, whatever its code. That is more robust than extending a list of codes. Whatever libtidy decides to say again about the element, it says at the reinsertion point, so the place identifies it. `place_key` strips brackets so that the different argument forms agree. All of this lives in `Collected`, so the function takes the whole struct and becomes `repeats_open_element`.

The counts can only be attached once collection ends, so after a complete check I go over the repeat counts and append the number to each cause's text. The Italian phrasing needs a singular form for exactly one place and a plural for more. Storing indices is fine because `findings` only grows during collection and is not reordered until `place_findings` runs, which happens after the text is patched. If the check is cancelled and incomplete, the findings are not returned anyway, so skipping the suffix there costs nothing.

There are some edge cases. An INSERTING_TAG for an element we have no unclosed finding for is still swallowed, just as it is now, but without a cause it adds no key, so later messages at that place pass through. If the same element is left open twice, the map entry is overwritten. Later reinsertions then count towards the newer finding, which is the open one libtidy is reinstating. The first-argument check is on the raw argument after stripping brackets, so a message whose first argument is not the element, at the same spot, would not match the key. That is fine, since that message is about something else.

Separately, `finding_text` loses its fallback parameter. Every message gets Italian words, and a generic sentence covers codes without a specific one. I need to update the declaration and its comment, and the wording table probably needs entries for the table messages (missing <tr>, <p> not allowed in <tr>) and the anchor name that is not a valid id. That table still needs a look.

The tests should pin down the whole behaviour on a realistic page: 300 paragraphs with the element opened in the eleventh. The expected output is one finding at 12:14 with "(si ripete in 289 punti seguenti)", and for the span with `pippo` a single unknown-attribute finding next to it, not hundreds. A plain <b> covers the case without attributes. The existing table page should now expect Italian text, and a new case should cover the anchor name.